Starting a server session also quietly installs a user-reset handler. On every sign-in or sign-out it pushes the new id to the server client and fires a user-data request whose answer replaces the current user. This hidden side effect of start-up causes surprise traffic and a user swapped behind the caller's back. Session start-up should only start the session.

Today `VelkoraServerApi::startSession` calls `wireUserReset`, which registers a handler on `VelkoraAgentInternal`. On each reset, that handler calls `setUserId` and then `getUserData`. It ties the callback to a function-local static `session` pointer that is never released, so the request can't be cancelled. A reset therefore always leaves a request in flight that will overwrite `velkoraUser` when it answers. This is awkward for anything that waits for the server client to go quiet, and for code that wants to decide itself when the user's data is loaded. I could keep the handler and add guards. But the real issue is the layer: the server API's start-up shouldn't own the reaction to user resets. So I'll drop `wireUserReset` and its call entirely, which leaves `startSession` doing the CA file, the alert presenter and the app id.

The main risk is whatever relied on the implicit behaviour. The user id still has to reach the server client on reset, and a user still has to be fetched at some point. Who does that now still needs a look, and it probably belongs with the agent or its callers. Tests that expected the user to appear after start-up should load it explicitly: call `getUserData`, wait for an answer, and set the result on `VelkoraAgentInternal`. A test should also check that a reset after `startSession` no longer leaves a user-data request in flight.